The GUI test sources are hand-wrapped at a narrow width, so long conditions, stream statements and lambda arguments are broken in different ways from one file to the next. Operators sometimes end a line and sometimes start one, and includes are not kept in a fixed order. Diffs fill up with wrapping noise, and reviewers argue about layout. I want these tests laid out by one consistent formatter style: a wider line, operators leading wrapped lines, sorted includes and aligned trailing comments. Test behaviour and the generated test names must stay exactly the same.

This test file is laid out by hand. The `||` and `&&` chains in `outside()`, `toMenu()` and `menuReady`-style predicates break after the operator. Some of the `std::cout` timing lines spill `<< " ms"` onto a second line. The `rows()` table mixes lambdas that open a block on one line with lambdas passed whole. The `INSTANTIATE_TEST_SUITE_P` name generator is indented under the macro's opening parenthesis. The sibling test files have the same habits: trailing comments in `Coverage` are aligned by eye, `<deque>` sits before `<cstdlib>`, and a one-line `clickAndFocus` is spread over four lines. Nothing here is wrong at runtime. The need is consistency, so that a formatter can own the layout instead of people.

I'm settling the style in the project's formatter configuration rather than touching wrapping by hand. Then I rerun the formatter over the test sources, so every file lands on the same rules at once. Hand-fixing only the lines that bother me would leave the next edit to reintroduce the old shapes. The rules I want are a wider column limit, binary operators placed at the start of continuation lines, and includes sorted within their blocks. Short function bodies may collapse onto one line, initializer lists may pack into aligned columns, and trailing comments are aligned within a group. Reflowing with a wider limit explains most of the churn. Lines that used to wrap now fit, such as the `chooseInFileDialog` signature and the `OversizedSoundsOfASet`, `LanguageFile` and `LangSetting` entries.

Include order needs care. Sorting alone would put `Flows.h` before `HostileFiles.h`, yet the result puts `HostileFiles.h` first. That is probably because the formatter treats a file's own header as the main include and ranks it highest, which is what I want. The `<gtest/gtest.h>` include carries the comment "before Xlib, whose macros clash with it". It sits in its own block after a blank line, and include sorting only reorders within a block, so it keeps its place relative to anything that pulls in Xlib. Each file's include groups still need a look, to be sure no blank-line separation that guards an ordering gets merged.

A few spots deserve a second look after reformatting. The string vector in `profileWith` is now packed into aligned columns. Its elements and their order must be unchanged, because `p[size_t(line)]` indexes it by line number. The `rows()` entries for the editor sets change shape but must keep the same place names, kind lists and callbacks. The one `DefaultProfile` row with the `LinkToNull` kind must still come before the loop. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` only moves left, and its body is untouched.

Every other test file has to be reformatted in the same pass. Otherwise the configuration and the code disagree, and the next person who runs the formatter on any file produces unrelated noise. That covers the menu round-trip test with its `roads()` table, the soak test with its `Coverage` struct, and the doors test. If the build has a format-check target, it should run over these files too. That still needs a look.

As for pinning it down, the change must compile without new warnings, and every suite must produce the same parameterised test names as before. The `HostileFiles` names are built from `place` and the single kind's `name`. A format-check step that runs the formatter in dry-run mode over the test tree should then pass with no changes.